Device event data sent through the control path with data reaches a service's handler even when it is not one whole record, such as a truncated header or a size past the data. The system refuses such events and records why, so this emulation should do the same. Tests depend on that.

Right now the header only describes the device-interface record that comes with control 11. The doc comment on control_service_with_data says only that the handler receives the event type and data, the way the system sends device and session events. In the dispatcher, serve_control checks sender_allowed and then passes the data straight to the handler. Nothing checks that a device event's bytes form a record. The real dispatcher does check this: it refuses bad data with ERROR_INVALID_DATA and logs the reason under "Service Control Manager". Services written against the emulation can therefore get input the system would never let through.

I am adding a DEV_BROADCAST_HDR struct and asserting it is 12 bytes, so the dispatcher can read the size field with memcpy. I am also writing the guarantee into the doc comment. A record is rejected if it is shorter than the header, if its stated size is smaller than the header, or if its stated size is larger than the data sent. Empty data is not checked. The access check still runs first. Checks that belong to the service itself, such as a record too short for a device-interface record or a name with no terminator, stay in the service, where the event is ignored and NO_ERROR comes back. A test should pin down, for each of these cases, the result code, the log line it ends with, and that the present event does not move.